Children's names on the attendance board's tag and list labels, and in the bus-note prompt, should always stay on one line. A long name should be drawn in a smaller font so it still fits, not wrapped or cut off. Today only the prompt does this, using its own shrinking loop, and the board labels still wrap.

Right now addLabel always builds a plain QLabel with word wrap turned on. Message2 turns wrap off afterwards and runs its own fitName loop on every ask(). That loop lowers the pixel size of a bold font of kNamePoints until the text fits inside the width minus the margins, stopping at a floor of kSmallestNamePixels. The fit only happens when text is set through ask(), and the board labels get nothing like it. So I want the option on LabelStyle, as a trailing oneLine field that defaults to false, so existing styles stay as they are. When it is set, addLabel creates a OneLineLabel with wrap off.

Fitting the font inside the label type means it happens at draw time, whatever text or size the label has. No caller has to remember to refit. The label should keep its own font() as the style font and report the shrunk one through drawnFont(). Because of that, the bus-note test has to cast NameLBL and check drawnFont() instead of font(). It should still check that a short name draws at 64 pixels and a long name draws smaller. It should also check that the long name's advance in that font is no wider than the label. Then fitName and kSmallestNamePixels can go, and kTagLabelStyle and kListLabelStyle get oneLine set.